The listening bar beneath the form does not fit at the usual font, and it does not follow font changes well. The speed, intro and outro boxes and the 继续收听 button hold on to more width than they need, so the bar is wider than the form above it. The sleep timer box should size itself to its captions at the current font, so its captions are not cut off. The bar should fit under the form.

Today ListeningBar::build fills the sleep timer combo with its choices but leaves it on the default size adjustment, so its width does not follow its captions. The speed, intro and outro boxes and continue_ keep their default horizontal size policy, which will not go below the size hint. fit_to_font already fixes the widths of volume_ and sleep_left_ from font metrics, and it gives continue_ a minimum width of its text plus margins and frame. That minimum does nothing while the policy keeps the hint as the least width. So the bar's least width is the sum of hints, and that is too wide to sit under the form.

I will set the sleep combo to AdjustToContents. I will also switch speed_, intro_, outro_ and continue_ to a Preferred horizontal policy and keep each one's vertical policy, so they can shrink to their minimums. Qt 6.4 keeps a combo box's minimum size from the first font it had. So in fit_to_font I will pin sleep_'s minimum size to its sizeHint at the current font, which is refreshed each time the font changes. Fixing the width outright would drop the combo's own measuring. A test should check that the bar's minimum width fits within the form at the default font, and that after a font change the sleep timer's minimum follows the new hint.